Large DXF files are read entirely into memory before tokenizing begins, so parsing cannot overlap with reading the file. We want the reader to consume a file as it arrives, in pieces, and still produce exactly the same groups, line numbers and error messages as when it reads the whole text at once. A group must never be wrongly reported as missing its value just because its next line has not arrived yet. The faster integer and handle parsing that this work brings must accept and reject exactly the same texts, with the same values, as the general conversion.

Today the Tokenizer is built over one string_view and assumes that view is the entire file. When readLine runs past end_, it returns false. If next has read a code line but cannot read its value line, it throws "group code N has no value (unexpected end of file)". A final line without a newline runs to end_. All of this is correct only when the text is complete. If the file is handed over in pieces, the end of a piece looks like the end of the file, and valid input produces a false error or a truncated last value.

So the tokenizer needs to know whether the text it holds is complete. It also needs a way to say "not yet" that is distinct from "done". I give the constructor a complete flag and add extend, which moves end_ forward over the same buffer. I also add a waiting state. When the text is incomplete, readLine reports waiting instead of ending, both at end_ and when no '\n' remains. This also covers a CRLF split between the '\r' and the '\n'.

The delicate case is a code line that has arrived while its value line has not. next then rewinds pos_ to the start of the group and line_ to the line before the code. The group is read again from scratch once more text comes, so line numbers and 999 comments behave as if the text had never been cut. Buffering whole groups outside the tokenizer was another option, but that would duplicate the line logic. Rewinding inside next keeps one code path for both modes.

The binary sentinel and the byte order mark are still checked only in the constructor. The first piece must therefore already hold the start of the file. My test starts its cuts at 3, which covers the BOM.

The test tokenizes a text with the first piece cut at every position from 3 on. It then extends with the full text and checks that the output matches the uncut run. The output is each group's code, value and line, plus the final line, or the error message. The inputs cover CRLF with a comment, a final value with no trailing newline, an empty value, an invalid code line " 8 8", a trailing code with no value, and a BOM. The trailing code must still raise its end-of-file error once the text is complete, and must not raise it earlier.

parseInteger and the handle parsing are also being changed, probably to plain digit loops for speed. I want a randomized comparison against std::from_chars over a small alphabet. The alphabet includes digits, hex letters, x, signs, blanks, tab and dot, with lengths up to 21 so that int64 overflow is reached. For integers the reference trims ' ' and '\t', allows one leading '+' and requires a full, in-range parse. For handles it trims, parses base 16 with no sign stripped, and caps the length at 16 characters. Both acceptance and the value must match. The overflow boundary and stray signs are where a hand-written loop is most likely to drift.